The text form of the sorted-securities reply is parsed with no regard for the call's deadline, so a very large reply keeps the call running long after its time is up. Parsing should stop at the deadline and report it, like other reply readers, rather than "never failing."

Today parseSortedSecuritiesText trims NULs and whitespace, then walks the text entry by entry, splitting at CR, LF and ';'. It trims each entry, takes the code before the first ',', and returns a plain SortedSecuritiesResult. The header promises it never fails. Nothing in the loop draws on the step budget, so the work grows with the reply's size and the deadline is never checked. I'm making the same move in the neighbouring readers (search candidates, block memberships, industry mappings): the function returns Result<SortedSecuritiesResult>, and each entry draws budget::StepBytes(end - start) through QUOTE_TRY before it is trimmed and copied.

Charging per entry instead of once up front keeps the check close to the work. Empty stretches between separators still draw, for zero bytes. The header comment has to say it fails only once the deadline has passed. Every caller has to unwrap the Result; those probably still need a look. A test should show that parsing returns the deadline error once the budget runs out, and that normal parsing is unchanged.